The menu handler accepts any "MAIN_SAVE" item that ends in a digit and passes that digit to the save-and-restart hook. Kinds 1 and 2 save a product panel, but a menu item names no panel. Only the kinds the panels' menu items actually use should be accepted, so no stray item can trigger that save.

Today `MainWorking_LoadFromMenu` checks that the name starts with "MAIN_SAVE" and that the character at index 9 is any digit. It then turns that digit into `kind` and calls `moduleHandOver()->saveConfigAndRestart` with it. So "MAIN_SAVE1" or "MAIN_SAVE2" gets through, and so do "MAIN_SAVE0" and "MAIN_SAVE9". A product-panel save would then run with no panel chosen. A bare "MAIN_SAVE" fails the digit test, because index 9 is the terminator, and the same holds after the change.

I narrow the test at this entry point to '3' or '4', the kinds the panels' items use. I keep the save hook as it is, because kinds 1 and 2 are probably valid when they come from a real panel. I still need to check the menu definitions to confirm that no item relies on any other digit. I also need to see what the rest of the function does with names that no longer match. A test should show that "MAIN_SAVE3" and "MAIN_SAVE4" reach the hook with 3 and 4. It should also show that "MAIN_SAVE1", "MAIN_SAVE2", "MAIN_SAVE9" and "MAIN_SAVE" never reach it.